When a vehicle's picture file exists but is not an image, or is smaller than a walking sheet, the vehicle is quietly drawn with nothing. The author gets no hint about why the vehicle is invisible. I want one message box that names the first such vehicle and the problem. A picture that is simply missing should stay silent.

Right now the VehicleList constructor reads the vehicle table, reserves space for parked vehicles and reads the homes. If a picture fails to cut into a walking sheet, the vehicle just has no picture. That is fine when the file is absent, but a file that is there and unusable is an authoring slip and should be reported. I'll give the header a private const warnAboutPictures(text) and call it right after the table is read. It skips vehicles that have a picture, have an empty name, or have a name that fails isSafeFileName, since that case probably gets its own box. It also skips vehicles whose file under Vehicle::kFolder does not exist.

For the first unusable vehicle, the message gives its line, its index and its quoted name, followed by WalkingGraphs::sheetProblem(path). The remaining ones are only counted. All of it goes through warnAboutFile with the file's text, so the box appears once per content, the same way the map-kind picture warning does. A test should pin down three things: a missing file gives no box, a too-small file gives one box naming the right line, and two bad vehicles produce the "ほかに1個" count.